The game handles SIGTERM, SIGINT and an outside window destroy at the title by shutting down through its own close path, with exit code 0 and nothing left allocated. SIGHUP, which is what a closed terminal sends, is not among them. Starts where stderr is unusable have no coverage either: stderr closed (`game 2>&-`), or a pipe whose reader has gone (`game 2>&1 | head -1`). SIGHUP should end the game the same way the other signals do. A game started with stderr closed or broken should still reach its title and close cleanly, rather than dying partway through a frame.

The test runs through a table of outside closes: destroying the window from another X client, SIGTERM and SIGINT. For each one it starts the game with frame capture, waits up to two minutes for the thirtieth frame as proof the game is at its title, applies the close, and then expects the same ending as a normal window close. Every entry starts the game with stderr inherited. The wait only watches for the frame file, so a game that dies early still keeps the test waiting the full two minutes.

I see two gaps. The termination-signal code catches only SIGTERM and SIGINT, so SIGHUP probably takes its default action and ends the process without running the window procedure's close. I'll add a catch for SIGHUP next to the other two and update the comments that speak of "both signals". The second gap is stderr. When the game writes to a pipe whose reader has gone, the write raises SIGPIPE, and with the default action that ends the process. A closed descriptor 2 is a different failure, since writes to it just fail. Whether the game copes with either case still needs checking, and these test entries are what will check it.

For the child to see the environment a shell gives it, StartGame has to be able to close descriptor 2 or dup2 a descriptor of the test's onto it. It also has to reset SIGHUP and SIGPIPE to their defaults alongside SIGTERM and SIGINT. If the test runs in the background, or under a main that ignores SIGPIPE, the game would otherwise inherit the ignored disposition and the case would prove nothing. I'll add two fields to GameRunSettings and handle both in the spawn file actions, so the settings in the test can no longer be const.

The reader-gone case needs some care. I'll open the pipe with O_CLOEXEC so the game does not inherit the read end. If it did, the pipe would always have a reader and no write could fail. The dup2 in the spawn actions clears that flag on the new descriptor 2, so the game still gets the write end. After spawning, the test closes its own copy of the write end, leaving the game as the only writer. I'll make the read end non-blocking so a poll loop can read until a newline arrives, and then close it, which is exactly the `head -1` pattern. If no line ever arrives, the expectation should say the game wrote nothing on stderr instead of hanging.

The title wait should also end when the game is no longer running, with atTitle then computed from whether the frame exists. That way a game killed by SIGPIPE or a bad write fails quickly as "not at title" and gets cleaned up by the existing SIGKILL path, rather than burning the whole two minutes. I'll move the window-destroy and SIGTERM closes into named functions so the two new stderr entries can reuse Terminate. The table entries get a stderr mode that defaults to inherited, so the existing rows keep their current behaviour.

The new rows pin down three things. Sighup ends the game as a window close does. SigtermWithStderrClosed gets the game to its title and then closes it cleanly. SigtermWithStderrReaderGone does the same after the game has written at least one line to stderr and lost its reader, so any later write hits the broken pipe while the game keeps running to its title and still exits through its own close path with code 0.